Several end-to-end test files (netns, GUI flow, USB) each define their own identical ImageBytes generator for pseudo-random firmware images. That duplication risks the copies drifting apart. The tests should share one definition so that all suites produce the same image bytes from a given length and seed.

This netns test file defines its own ImageBytes(length, seed). It fills a byte vector from a xorshift state that starts at 0x2545F491 times (seed + 1), with shifts of 13, 17 and 5. The GUI flow test and the USB e2e test carry the same body word for word. If someone changes one copy, the suites quietly stop agreeing on what an image for a given seed looks like. I'll move the function into a shared test-support header under the veltr::test namespace. Each file then includes "support/image_bytes.h" and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the exact algorithm and return type, a vector of uint8_t matching the local Bytes alias. That way any expectations tied to specific image contents still hold. The build probably needs the support directory on each test target's include path, which still needs a look. A small unit test in the support area could pin the first few bytes for one seed, so a later edit to the generator shows up at once.